Several sources in the test suite and its interface header have lines that overrun the project's column limit or are wrapped differently from how the formatter would wrap them. Examples include a mock options getter, a loader test's expectation, a loop over view interface versions, and long pure-virtual declarations. The code should match the project's formatting style so a formatting check over these files reports no differences. This keeps reviews focused on real edits rather than whitespace churn. Nothing about behaviour, test coverage or interface layout should change.

In the loader test, most of the one-line overrides in `NotingOptions` fit within the column limit. `get_ReleaseChannels` does not: the longer enum type name pushes it a character or so past the limit, while its neighbour `get_ScrollBarStyle` just fits. In `NoRuntimeFailsAtOnceAndNeverKeepsTheHandler`, the first `EXPECT_EQ` also runs long. In `EveryVersionOfTheViewIsOnePointer`, the loop's initializer list is broken after `ICoreWebView2_9`, which is not how the formatter breaks a range-for. These lines were probably written by hand and never run through the formatter.

I could hand-tune only the offending lines, or fence them off from the formatter. Fencing would leave permanent exceptions. Hand-tuning risks picking a wrap the formatter would still rewrite later. So I'll use the formatter's own output. It moves the whole braced list onto its own continuation line after the colon and aligns the `EXPECT_EQ` continuation under its first argument. For the override it opens a braced body across three lines, while leaving the shorter one-liners around it untouched because they already fit.

The same drift probably exists elsewhere, so I'm fixing it in the same pass. The interface header has long `add_*` event declarations and `SetVirtualHostNameToFolderMapping` in the `ICoreWebView2_2` through `_5` structs. The script test helper `Execute` builds its `TestHandler` with a long argument. Other sources may need the same treatment, so the rest of the tree needs a look with the formatter. For the header, I need to confirm that only whitespace moves. Those structs stand for vtable layouts, and the "Slots" comments depend on declaration order. Rewrapping must not reorder, add or drop any virtual.

There is no new behaviour to test. The check is that everything still compiles and the existing loader and script tests pass unchanged. In particular, the version loop should still compare each queried pointer with `view_`. Also, `NoRuntimeFailsAtOnceAndNeverKeepsTheHandler` should still expect `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` from both `createWithOptions` and `create`. Running the formatter over the touched files afterwards should then report no further differences.